The two fixture-board test suites each work out, in their own way, which class devices the daemon's first start-up scan takes and which tty, net and block devices are left untracked. Their answers can drift apart, because one treats serial port devices differently. Both suites should share one definition of these rules, so that they agree and stay agreed.

Today the daemon integration test has its own device_name and an in_platform_scan that takes a root path, canonicalises the devpath's "device" link and climbs past "serial-base" parents before checking for "platform". The unit-side FixtureBoards test has a name_of copy and decides the scan with is_subsystem(devpath, "platform"), which skips that serial-base walk, so a serial port can get a different scan number in each suite. Both also build the untracked list by hand with a tracked set. I'll move all three rules into the board fixture library next to compare_fixture: class_device_name, in_platform_scan over a SysfsTree (using tree.path_of rather than string-joining a root), and untracked_devices. The name probably comes from the existing kernel_of helper.

untracked_devices scans actual linearly instead of building a set. The lists are small, so I accept that for simplicity. Both suites' table() then shrinks to returning entries, and the integration test drops its map include. The next_event() call in the unit table() needs a look so the event drain it did isn't lost. Tests should pin a serial port behind serial-base resolving to scan 0, net names staying bare, and '!' becoming '/' under /dev.